Today, when a file operation fails (an open for reading, a rename, a removal, or a backup copy), the user learns only that it failed, never why. Opening a directory, FIFO or device either yields a silent failure or could block. A backup copy made by the copy routine also ignores the original's permission bits, so a private file can end up with a readable backup. The wanted outcome: failures leave the real system error behind so it can be reported. Non-regular files are refused without blocking and with a message naming the file. Backups keep the permissions of what they copy.

At present `NativeFileSystem::open_read` checks `fs::is_directory` first and then calls `fopen(..., "rb")`. That catches directories and nothing else. A FIFO or a device still goes to fopen, which can block or hand back something that is not a file at all. On any failure it returns nullptr with no explanation. `rename` turns a `std::error_code` into a bare false. `remove` does the same, and it also returns false when the file simply was not there, leaving no trace of which case happened. `copy_file` returns false when the source will not open. It returns false when a short read is detected through `copied == expected`. Either way the caller cannot tell the user what went wrong. `replace_file` creates the temporary file with default permissions, so a backup of a private file comes out with default permissions too.

There are two root causes. The filesystem interface does not carry error numbers across its boundary, and it knows nothing about file identity or permissions. I want every failing call to leave `errno` set to the real cause. For the rename case that means `ec.value()`. For remove, ENOENT when no error code came back but nothing was removed. In `copy_file`, the source-open and short-read paths should call `note_error` so the reason reaches the failure channel. A short read with errno still zero gets EIO, so it never reads as success.

For opening, I am moving the work into a platform call that opens without blocking and refuses anything that is not a regular file. It reports whether the failure was "not regular" or a system error. A path check followed by fopen leaves a window between the check and the open, so I drop that approach. In the not-regular case I record a message naming the file by `file_name_of(path)`, because there is no errno that says "this is a FIFO".

Copies need a way to create a new file that takes its permission bits from an existing one, and they must never write through a link. So the filesystem gains `create_new(path, like)` and an `identity` query on both paths and open read files. `copy_file` then switches from `replace_file` to a `StagedFile`. The `like` argument is the existing backup when `identity(to)` finds one, and otherwise the source itself. A first backup thus inherits the original's mode, and later ones keep whatever the backup already had. I release the source before committing so the reader is closed by the time the rename happens.

Other code has to follow. Every `ReadFile`/`FileSystem` implementation needs `identity` and `create_new`. That includes the failing test filesystem, which should also set `errno = EIO` when it injects a failure so callers see a plausible cause. The rewrite code that stages MASTER edits will use the source's identity when it stages its own file. The new platform functions need implementations on each host, and `NativeReadFile` forwards to `platform_identity`.

Tests should pin these down. Opening a directory or a FIFO returns nullptr promptly and records the "is not a regular file" message. A failed rename or remove leaves a nonzero errno, and remove of a missing file reports ENOENT. An injected short read makes `copy_file` fail and note an error. A first backup of a file with restricted permissions carries the same mode, and a second copy keeps the existing backup's mode.